On the general data tab of a job, the building's municipality and DPR 412 category fields can only be filled through their "..." windows. A keyboard user cannot count on reaching those buttons with Tab right after their fields, and pressing Enter or F4 in either field does nothing. The aim is for Tab to move through the building frame row by row, with each "..." button coming just after its field. Enter or F4 in the municipality or category field should open the same window that its button opens, so the form can be used without a mouse.

In CostruisciEdificio the building frame is a grid layout, g1, with the controls in columns from 1 onward. cmdDpr412 and cmdClima sit next to their fields but get only a maximum width, so the Tab order stays whatever the creation order leaves. The municipality and category line edits are typed into only by their windows, so a key press in them achieves nothing.

To fix Tab, I walk g1 row by row and column by column from column 1. I skip empty cells, cells that hold no widget and widgets without Qt::TabFocus, and I chain each widget to the one before it with setTabOrder. This follows the grid as it really stands instead of a hand-kept list that could fall out of date. Column 0 is left out, probably because it holds labels.

For the keys, I install the tab itself as an event filter on txtForm[cg::Comune] and txtForm[cg::CategoriaDpr412]. On a KeyPress of F4, Return or Enter with no modifiers, I call click() on cmdClima or cmdDpr412 and consume the event. Everything else goes on to QWidget::eventFilter. Clicking the button keeps a single path for opening each window. Requiring no modifiers leaves shortcuts such as Alt+F4 alone. The header needs a protected eventFilter override.

A test should check that nextInFocusChain of the municipality field is cmdClima, that cmdClima is followed by the climatic zone field, and that the category field is followed by cmdDpr412. It should also check that F4 and Enter in each field open frmS10DatiClima and frmS10CatDpr412.